The command task editor only checks that the command exists in the server's table and that the argument count fits. An argument that is not a valid expression, or one the server would reject or read differently, passes Apply unnoticed, and the script fails only on the server. The editor should say, while the user types, what arguments the command takes and the first problem the server would report. Errors should still block Apply; warnings should not. Separately, call tasks in the tree show "subroutine L<number>" instead of the target group's label, which is hard to read.

Right now CheckCommand runs only at Apply. It rejects a name that is not label text, looks the name up with TServerRules::For(target).FindCommand, and compares Args().size() with the table's Mandatory and Maximum. It never parses the arguments. A typo, an unbalanced parenthesis, or an argument that contains a comma is accepted, because nothing treats the arguments as script. The form also says nothing until Apply, so the user has no view of the table's argument pattern while filling it in.

The script checker already knows much more. Its TBodyChecker::Arguments reports too few and too many arguments, with the dialect's wording, and the script parser finds syntax errors. The fix I want is not a third copy of the count logic inside the form. I want to build the command task's own statement text and run it through the real parser and CheckBody. The count and kind checks move out of TBodyChecker into a free CheckArguments so they can be shared. The model side then gets a CommandProblems(task, target) that returns diagnostics, with errors stable-sorted ahead of warnings. A CommandArgumentsText gives "Name: pattern" from DescribeArguments. Keeping both in the model means the form depends on the checker only through diagnostics.

There is one trap with parsing the joined statement. An argument that itself contains a comma would read as two arguments and produce a misleading count error. So CommandProblems first parses each argument alone with ParseExpression. It reports "Argument N (text): …" for the first one that fails, and only then parses the whole statement. The non-label name check stays first and keeps the old message.

In the form, a CommandFindings helper builds a TCommandTask from the trimmed name and Args(). CheckCommand throws only when the first finding is an error. Warnings leave Apply to the user, since the server still runs the command. A new ShowCommandStatus is wired to both CommandEdit_ and ArgsEdit_ textChanged. It fills a word-wrapped PatternLabel_ with "Takes " plus the pattern, or clears it for an unknown command. It puts the first finding in Message_, prefixing "Warning: " when it is not an error. With an empty name it shows no findings, so a blank form does not nag. PatternLabel_ has to be reset to nullptr in BuildFields along with the other field pointers, because it exists only for the Command kind. The header needs the member, the two new methods and the syntax-tree include for TDiagnostic.

The summary change is smaller. TCallTask::SummaryText now takes an optional task list and uses FindGroup(TargetGroup) to show the group's Label(). It falls back to "L<number>" when there is no list or no such group, so a dangling target still reads sensibly. SummaryOf gains a groups parameter ahead of firstBranch and passes it through. Every caller of SummaryOf has to be updated to pass the list it draws from. I still need to find those callers, and I need to check that no call site relied on the old default argument position.

Tests should pin down several things. Apply must reject an argument that does not parse, with the argument's number in the message. A comma inside a quoted argument must not count as an extra argument. Too many or too few arguments must still be refused. A warning-only finding must let Apply through while the status shows "Warning: ". The pattern label must read "Takes Name: …" for a known command and stay empty for an unknown one. A call summary must show the group's label, and must fall back to L<n> when the group is missing.